When the Monte-Carlo summary box is open and a paint request comes in, the window is wiped to white, and the summary then stands over an empty window instead of the mean and the two limit curves. While the window is meant to keep its picture, a paint request should leave what it shows in place.

PaintWindow erases the client rectangle to white with a null pen and clears the handle's text lines every time, then calls window.Paint. Paint itself returns early while a run, a fit, a modal box or a load's file dialog is under way, so it draws nothing in those states. The erase still happens, though. A paint request while the Monte-Carlo summary box is open therefore blanks the plot of the mean and the limits and draws nothing back.

I'll give TXLAWindow a KeepsPicture() accessor holding the same four-flag condition. Paint will use it for its early return, and PaintWindow will skip the erase and the TextLines clear when it is true. The other option would be to let Paint redraw while a box is open, but that works against the reason those flags exist. A test should open the summary, send a paint while the box is up, and check that the red upper and blue lower limit curves are still drawn.